In the list window, pressing Right while the list has focus scrolls the list sideways, but the window's own horizontal scroll bar and the boxes laid over the columns stay where they were. Both should follow, so the boxes stay lined up with their columns.

Right now the window keeps its own horizontal scroll bar, `scroll`, apart from the view's horizontal bar. The boxes over the columns are positioned from that outer bar. Dragging `scroll` or triggering SliderToMaximum on it moves the view and the boxes together. A key press inside the view, though, moves only the view's internal horizontalScrollBar. The outer bar never hears about it, so the boxes drift off their columns. The fix is to sync the view's bar back to `scroll` as well, probably with a connection on its valueChanged, and to guard against feedback loops between the two bars. I prefer this to intercepting key events, because it also covers wheel scrolling, current-item changes and other sources.

In scrollRange the test should focus the view and press Right with keyInFocus. It should then check three things: `scroll` moves above zero, it equals the view's horizontalScrollBar value, and boxLeft(1) is within one pixel of columnLeft(1). The existing maximum-scroll checks then run from that moved position.